In builds made with release keys, the updater acts on whatever the update query returns: the answer that names the package and its hash is read and used as it arrives, with nothing to show the publisher produced it for this channel and product. Such builds should act only on answers the publisher signed, and refuse the run when the answer's signature is missing or does not check out. Builds without this requirement should behave as they do today.

Today GetFileHash builds the query URL, calls fetch_answer, and passes the body straight to read_update_answer. fetch_answer makes up to PASSES attempts, clearing the text before each, and returns nothing. So a caller cannot tell a good answer from the body of a failed last attempt. That is fine for the answer, because read_update_answer judges it. It is not fine for a signature, because an error page is not a signature and must not be handed to a checker as one. I am changing fetch_answer to return true only when http_get reports 0. When the signature fetch fails, I clear its text.

The signature should come through the same path as the answer: the same client, cancellation flag, passes and wait. Reusing fetch_answer does that without a second fetch routine. I derive its URL with a small helper, signature_url_of, which inserts ".sig" right before the "?" of "/soft/update/search?". If that path is not in the URL, the helper returns an empty string. The fetch then probably fails, the signature stays empty, and the guard refuses; I still need to check what http_get does with an empty URL.

GetFileHash takes an answer_guard, a callable that receives the answer, the signature, task.channel, task.query_product() and settings.is_test. The caller owns the keys, the serial file and the clock, so this file needs no key logic. The check runs only when a guard is set and the response is non-empty. An empty response still goes to read_update_answer as before. A refusal returns false before the answer is read. The caller in run_update has to build the guard when signed_answers is set and pass it.

Tests should cover the URL mapping, including a URL without the search path. They should show that a failed signature fetch reaches the guard as empty text, that a refusing guard stops GetFileHash, and that without a guard the old path is unchanged.